When an input GIF is damaged, either cut short or with frames whose data stops at a bad code, the reduce command's per-file result and its JSON output do not say so. Users and scripts need a clear damage flag, and the verify reason should reflect that damage.

Right now Load copies only the load note from the cGIF into the reduced result, and ReduceFile forwards status, reason and note into the ReductionResult. The damage facts that cGIF already tracks, Damage().endsEarly and the list Damage().framesCutAtBadCode, go no further than the loader. So the command line cannot set a "cut_short" field, and verify cannot say that a frame cut at a bad code holds only "as the input reads here". I'll keep these as two booleans and not pass the whole damage record along. The reporting code needs only a yes or no for each, and a bool keeps the result struct plain. I set them in Load right after the note, on the success path, and copy them through in ReduceFile next to note.

Both the reduced struct and ReductionResult need the new fields. After that, the JSON writer and the verify reason text probably need to read them, and I still have to check those. The tests should pin three things. A file with its last 8 bytes cut off should report cut_short true and the note "the file ends early, in frame 2". The intact file should have neither a cut_short key nor a note. Verify on a frame cut at a bad code should give a reason containing "as the input reads here".